The sample program files do not match the sample catalogue's models any more. The models.ini that the test setup writes lists five models under short names such as "ArvoJ" and "DalenR", and "Dalen" appears under two models. The sample catalogue now names its models the way the chassis-number decoding does ("Arvo", "Dalen J", "Brisa (Q10)" and so on) and adds a small sixth catalogue, "Brisa (Q14)". The program files should list all six models, with the catalogue's own name first in each section. They should also carry the model information the vehicle page tests rely on.

Today writeProgramFiles creates the application directory and writes models.ini with numberOfModels=5 and three strings per model. It also writes the build-ID files and the colour-field EMF. In each section string1 is meant to be the catalogue's own name. Those names were "ArvoJ", "DalenJ", "DalenR", "Brisa" and "Corvo", and "Dalen" sat in both model2 and model3, with the first one winning. The sample generator now names the models "Arvo", "Dalen J", "Dalen", "Brisa (Q10)" and "Corvo (Q20)". It also adds catalogue 6, "Brisa (Q14)", which runs from 2003 to 2005. So string1 no longer matches anything the catalogue reports, and model 6 has no entry at all.

I am rewriting the table so string1 is the new catalogue name in every section. The earlier names move to string2 or string3 as alternatives: "ArvoJ", "DalenJ", "DalenR", "Brisa", "Corvo", and the upper-case codes. "Dalen" now belongs only to model3 as its primary name, so the old ambiguity goes away. The bare "Dalen" no longer has to stand in for two models. I keep numberOfStrings at three, so every section has exactly three strings. Model 6 gets "Brisa (Q14)", "Q14" and "BRISA-Q14". Model 4's third string becomes "BRISA-Q10" instead of "Brisa (Q14)", so that no string names two models.

The vehicle page tests also need model information files next to models.ini. I am putting that in its own helper, writeModelInformation(appDir), and calling it at the end of writeProgramFiles. That way every fixture that sets up the program directory gets it. The helper's body and output still need writing and checking against what the page reads. Catalogue 10, the exchange-part catalogue, stays out of models.ini, as before.

The tests should check a few things. Every model number in the sample but 10 has a models.ini section whose string1 equals the catalogue's model name, and numberOfModels is 6. No string appears in two sections. The vehicle page, on the small sample, lists "Brisa (Q14)" with years up to 2005, and the chassis-number decoding resolves it to model 6.